The controller and its front-end pieces (Controller, FrontEnd, FormControls, FormModel, Button, ProgramInfo, TextList) are being moved out of `core` into their own `station` namespace. The Qt front end, and the other shells and program setups that use these types, still refer to them under `core`, so they no longer build. They should name them under `station`. Channel constants such as CHANNEL_COUNT stay in `core`.

Today QtFrontEnd's constructor takes a core::Controller, connect_controls reads a core::FormControls from the binding and copies each core::Button into a lambda capture, and press takes a core::Button before passing it to controller_.press. Its header derives the class from core::FrontEnd and stores a core::Controller reference. Because these types now live under station, I requalify each use in the source and header to match. FormBinding, WindowSetup, run_window, show_start_refusal, the Win32 front end and DialogSetup, and the program-specific setups such as dialrun's form_controls and inform's refresh_counters need the same treatment. I leave core::CHANNEL_COUNT as it is, since it is meant to stay in core.

I am choosing to spell out station:: everywhere instead of adding a using-declaration or a namespace alias in the gui namespace. An alias would hide where the types actually live and could let a stale core:: spelling keep compiling. This is a pure rename, so no behaviour changes. The real test is that every front end and program builds, and that the existing tests for button presses and form refresh still pass. I should also search for any remaining core::Controller or core::Button in files I have not touched yet.